On Windows the dialogs' language should follow the system's language, not the POSIX locale variables (LC_ALL, LC_MESSAGES, LANG), which Windows users don't normally set. As it is, the dialogs choose English even on a Japanese Windows system. Japanese Windows systems should get the Japanese dialog texts, and all others English.

At the moment UserLanguage() reads LC_ALL, then LC_MESSAGES, then LANG, and treats any value starting with "ja" as Japanese. LanguageOfLocale() exposes that same per-string decision, and DialogLanguageTest checks it with names such as "ja_JP.UTF-8", "C" and the empty string. On Windows those variables are normally missing, so the result is almost always English. I'll keep UserLanguage() as the single entry point for the dialogs and make it defer to the platform's notion of the system language, which probably lives behind platform/language.h. I'll drop LanguageOfLocale and its string_view include rather than keep a locale parser that nothing calls.

DialogLanguageTest goes away with the function. Any test of the system-language decision should sit next to the platform code. Elsewhere, the Windows test that expected dialogs to be refused because no toolkit existed no longer fits. Instead, a dialog-flow test should pin down that a window the display cannot create reports VIMBRA_ERR_WINDOW and returns 0. It should also leave the session's gains and hue unchanged, with the log showing only pause and resume.